Several diagnostics on the device-info console can do the wrong thing without saying so.

When a command fails and the drive never answers, the console can still decode the empty buffer. It then shows made-up Info SSD, S.M.A.R.T. or Flash ID values next to the failure.

Memory Dump treats a Start Memory or Memory Length box that is not hexadecimal, or a range past the controller's 32-bit space, as some other number. It then dumps a region nobody asked for.

An armed timer with Hours and Minutes both 0 fires on every tick. Once a timed run has started, it cannot be stopped.

Each of these should be refused or reported plainly.

Today only `DecodeDiagnosticDump` checks `run.replyRead` before it reads the buffer. The other decoders, such as the Info SSD, S.M.A.R.T. and Flash ID ones, probably read `run.buffer(512)` whatever happened. A failed command then gets decoded text such as "Total   Read : " or "ID:" in the raw pane and in `runText`. It also leaves the pass flags looking as if data arrived. I want that check in one common place, before any decoder runs, so every row reports "<name> Fail: the drive did not answer". The check inside `DecodeDiagnosticDump` then becomes redundant and can go. I still need to confirm where the common dispatch lives and that it takes its name from the row.

In `MemoryDump`, `readHexBox` returns a `uint32_t`, and the only refusal is for an address or length of 0, reported as "Input Empty". Junk probably parses to 0 or to whatever leading digits there are. A length too big for 32 bits is capped, and start plus length can wrap. All of these dump a different region than the one typed. Guessing a value is the wrong answer here. I will use `parseHexBox`, which gives an optional 64-bit value. That keeps three cases apart. A blank or zero box is still "Input Empty". A box that does not parse says which box is not a hexadecimal number. A range that does not fit says which box goes past the 32-bit space.

The bounds need care. The start is refused when it is 2^32 or more, and that message names Start Memory. The length is refused when it is above 2^32 or when start plus length is above 2^32, and that message names Memory Length. The sum is done in 64 bits, so it cannot overflow. So FFFFFFFF with a length of FFFF is refused, while 0xFFFFFE00 with a length of 200 ends exactly at 2^32 and is accepted. Blankness is checked against spaces and tabs, so an all-space box counts as empty and not as junk. A refused run sets `inputRefused`, not `commandFailed`, and sends nothing to the drive.

For the timer, arming with Hours and Minutes both 0 should print a refusal, leave the console unarmed, and keep Get Dev Info enabled. Later ticks must send nothing. A real period must count from the fixture's clock and not from raw ticks. That is why the timed-map test now sets one minute and advances the clock one second per tick. While a timed run is still pending, the next due run is skipped. The Time Trigger button must stay enabled during the run, and pressing it disarms. After that run finishes, the console is neither running nor armed, both buttons are enabled, and a further 130 seconds of ticks start nothing.

The page side probably changes with this. Its number boxes should keep only hex digits and say in a tooltip which box refused input. This backend check still matters, because the console can be driven directly through `editInputs`.

For tests, I want a table over three failing rows: Info SSD (0xE4), S.M.A.R.T. (0xB0) and Flash ID (0xE4). Each should assert the failure line is present, the decoded marker is absent from both the raw text and `runText`, and `infoSsd` and `smartData` are false. A second table should cover each Memory Dump refusal with its exact text, plus the in-range boundary case that does reach the drive. The old zero-period test becomes a test of the refusal and of disarming while a run is in flight.